The settings tests now need to see what the schedule writes to its record, such as prompt ends, pauses and starts. Today the in-memory record collector lives only inside the schedule scenario fixture, so the settings test harness cannot use it. It should be shared by both test suites.

Right now the schedule test header declares CollectedRecord, a record::RecordSink that appends each line to a vector, and its withEvent filter is defined in that suite's source file. The filter matches lines whose event, the second field, equals the one asked for. It does this by looking for " | event | " at offset 19 or for a line ending in " | event". The settings harness now builds a SettingsContext that takes a record sink, together with row choices, the schedule state and a plan-written callback. The settings tests also want to assert on record lines. Putting a second copy of the collector in the settings harness would duplicate that fragile offset-based matching.

So I'll move the class and withEvent into their own header under tests/schedule, collected_record.h, in the test namespace. The schedule fixture will include it in place of record_sink.h, and the settings harness will hold a test::CollectedRecord. The withEvent behaviour must stay exactly as it is. The reworked pause-and-start test uses it for "播放结束", "暂停" and "开始运行", so the move should not change any result. I still need to check that the build lists the new source for both test targets.